When a login request's body fails to parse, the warning logged to the auth logger includes the JSON parser's error text verbatim. That text quotes a byte of the body, which any sender controls. A carriage return, line feed, C1 control, Unicode line separator or invalid UTF-8 can break or corrupt the log line. The warning should stay a single valid, bounded line whatever the body contains.

In LoginHandler::handleRequest, a parse failure from either a Poco::Exception or a std::exception is passed to warnRateLimited. The message is "login body parse failed: " with displayText() or what() appended unchanged. The parser reports the byte where it stopped, so whatever the sender put there reaches the log raw, and the length of that text has no cap here. The rate limiter already caps how often the line is written, but not what it contains.

I'll run both exception texts through sanitizeForLog from core/LogSanitizer.h, which other call sites such as the WS upgrade failure also use. I'll cap the output with a local kLoggedFailureBytes of 160 so the quoted fragment stays short. The prefix and the rate-limit key stay as they are, because the key uses the client, not the failure text. The test should send bodies that contain CR, LF, NEL, U+2028, 0xFF and a mix of these. Each must still get a 401 and produce exactly one warning that starts with "login body parse failed: JSON Exception: ", and every captured line must pass staysOneValidLine.